The strip chart works out the time and per-channel value differences between its two cursors only while drawing the readout. A caller or test cannot get these numbers without rendering an image and reading text. The deltas should be available directly from the chart. When the second cursor is off, there should be nothing to read.

Today DrawReadout computes dt from X(secondPoint_) minus X(cursorPoint_), times kSecondsPerDay. It then computes each visible channel's difference as the Y difference times valueScale and formats both straight into text. The test for the second cursor can only check that ToImage returns a non-null image, so the arithmetic is never pinned down. I will move the computation into a public const accessor on the chart. It returns an optional holding the seconds and an array of kChannels values, and it is empty when the second cursor is disabled or secondPoint_ is outside the current point count. That range check is stricter than the readout's old check, which was only secondPoint_ >= 0. DrawReadout will then call the accessor, so the readout and callers get the same numbers. It still shows only visible channels, but the accessor fills in every channel.

The test should cover several cases. It should check that nothing is returned before the second cursor is enabled. It should set channel 0 at point 10 to 4.0, enable the second cursor at point 10, and apply a value scale of 2.0. It should expect roughly 10 seconds, 6.0 for channel 0 (the comment says (4 - 1) × 2), and 0.0 for channel 1. After the second cursor is disabled again, it should expect nothing once more.